With the camera source, the player cannot tell what the tracker is waiting for. It might have no hand models, no camera, too little light or no hand in view, or it might want a still hand to calibrate. The program should say this in the terminal, once per change, and a window should be able to show what the camera sees. Without that, the tracker looks dead while it is still setting up.

Today the Leap-style header gives the controller only connects, disconnects, frames and recorded message lines. Listeners have no way to ask a source anything camera-specific. The camera source knows why it is idle, because it reports a missing camera or unusable models. But that is one line of text at most, and nothing follows the tracker once it is running. I want a small camera view object that the source owns and shares, holding the latest status and image. I will forward-declare it in the header so the library header does not pull it in. FrameSource gets a virtual that returns null by default, so recorded and test sources need no changes. Controller forwards to it, and returns null when there is no source.

To announce changes, I add a fifth kind of source event and a matching listener callback. That keeps listener calls on the controller thread, where polling from the window would not. It must never be recorded, since it is not a device event. The source should post it only when the status actually differs from the last one it told. The listener should print only on a change of state, because the hold-still countdown changes often. Tests should pin that a repeated status gives no event, and that a source with no camera gives a null view.